Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Includes are out of alphabetical order, short statements are wrapped across lines they would fit on, and aligned initializer tables are spaced differently from how the formatter lays them out. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The files should be brought into exactly the form the configured formatter emits, with no change to behaviour, test expectations or SQL text.

In this test file the include block lists "fixtures/data_snapshot.h" before "fixtures/data_files.h", which is not sorted order. The ASSERT_THROW in WidensANarrowCommandColumnSoEveryFactoryStateLoads is split across two lines even though it fits within the line width the formatter uses elsewhere. The pair table of SQL counts in ShipsTheFactoryCountsOfEachTable is column-aligned with spacing that differs from what the formatter produces. None of this affects compilation or test results. It just means the file drifts from the formatter's output.

The cause is probably that these files were written or edited by hand after the formatting configuration settled, or while it still had a shorter column limit. The other files that need the same treatment show the same pattern. Several case labels share a line in one file and single-statement cases are spread over several lines in another. Short lambdas and calls are wrapped where a single line fits. System headers like sys/wait.h come after the standard headers instead of where the include sorting puts them. The right fix is to run the configured formatter over the affected sources and accept what it produces, not to hand-edit each spot to match my taste. Hand edits would just drift again, and they could end up disagreeing with the config on alignment of the initializer columns.

The edge cases to watch are places where reformatting could change meaning. Reordering includes is only harmless if no header depends on another being included first. The two fixtures headers here should each be self-contained, but that is worth confirming by building. Joined or split string literals must keep adjacent-literal concatenation intact, so the SQL text stays byte-for-byte the same. This matters especially for the long Insert statements and the Cyrillic identifiers, whose byte lengths make the column counting look odd in an editor. The numbers in the counts table ("6|", "10|", "48|", "78|", "25|" and so on) must be untouched.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still builds and passes as before, and that a second formatter run over these files produces no further edits.